Several source files, including the gradient progress bar's drawing code, do not match the project's formatting style. Some lines run past the column limit, and a few spots break the layout conventions the rest of the code follows. This shows up as noise whenever someone runs the formatter or reviews a diff. The sources should be brought into line with the configured format so that formatting checks pass. Behaviour must not change at all.

In CGradientProgressCtrl::Render, the line that computes fraction from position over upper carries a trailing comment that pushes it past the column limit. DrawGradient has the same problem in three places: the green and blue channel calculations and the ternary that builds the rest rectangle in vertical or horizontal form. The red line fits the limit and stays as it is. My fix is to let the formatter wrap each long assignment after its equals sign, with the right-hand side indented on a continuation line. I am not renaming anything or pulling out a helper. That would read a bit better, but it would mix a logic change into a pure style pass and make review harder. Expressions, casts, the & 0xFF masks and the comments all stay exactly as they are.

The same pass touches other files: a namespace closing comment, a one-line default case, aligned trailing comments, chained ternaries laid out in columns, and sorted includes in the command-line tool. None of this should change any token apart from comments. For testing, no new case is needed. The existing tests, including the transfer test that checks PwmOutput, should still pass unchanged. A formatter dry run with the error flag should report nothing, and comparing the build output before and after would confirm that only whitespace moved.